The exports interface has an empty "Controller logs" section. The log calls, reading and resetting the NVRAM event log, running diagnostics, reading and clearing the dead-drive log, and reading and clearing the drive error table, go straight to the global functions. Tests therefore cannot script or record them the way they already can for controller statistics and the other calls. These calls should go through the overridable exports object, so a scripted test double can intercept them and the log tests can cover them.

The class declares virtual wrappers for most FSA entry points, grouped by area. The "Controller logs" heading has nothing under it. Code that reads the NVRAM event log, runs FsaDiagnostic, or fetches the dead-drive log or drive error table can't be redirected. The scripted exports class overrides everything else and replays canned replies, but it has no hook for these. I'll declare the nine calls as virtual members with the same signatures as the globals: FsaGetNvramEventLog, FsaDiagnostic, FsaGetDeadDriveLog2, FsaGetDriveErrorTableSize, FsaGetDriveErrorTable2, FsaGetDriveErrorTable, FsaResetNvramEventLog, FsaClearDeadDriveLog and FsaClearDriveErrorTable. Each default body just forwards to the `::` function.

The declarations use FSA_DIAG_CALLBACK and the log-related types. So the header should include fa_logs.h, and probably fa_dump.h as well, in alphabetical order with the other common includes. Adding a virtual function per call, rather than one generic dispatcher, matches how the rest of the class works. It also lets overrides keep typed arguments.

Next, the scripted double needs overrides. They should record the numeric arguments, such as the size, selector, count on entry and whether a buffer came. FsaDiagnostic is the awkward one. It has to deliver length-prefixed chunks to the callback as NUL-terminated copies, set the first word of `arg` for selector 6, and keep what was delivered. FsaGetDeadDriveLog2 splits its reply into a 32-byte header and the entries. Tests should check that dead-drive and error-table entries name the described drives in slot order, and that copies never go past the caller's size or count.